Every SOAP integrator that saves its exchanged XML under the output folder does it with its own copy of the same code. That code works out the folder, builds the file name from method, tag, stage and receipt id, masks passwords and tokens, and writes the file. The document module saves requests, DTP saves answers, and SEN saves both while skipping the log-in answer. The copies differ in which secrets they mask and how they report write failures. One shared mechanism on the SOAP client should save request and answer files, with each integrator only choosing paths and secrets, so masking and file handling stay consistent.

Today the document module's GeteDocLink hooks OnBeforeExecute on every rio and routes the request through RequestDumpBeforeExecute. That function builds the XmlOutDir folder under ServerProgramPath, names the file MethodName_FileTag_Before_receipt.xml, masks WSPassword and the provider's password, and writes through WriteBytes. SEN and DTP each copy the folder logic. SEN also adds CurrentToken to the secrets and throws on a failed write. DTP masks only WSPassword in its answers. The client now has a Files member that takes a PathOf callback keyed by operation and ExchangeStage, plus a Secrets callback, so I can stop hanging file writes off the execute hooks.

In this file I split the old body into two parts. ExchangeFileName returns the full path for a method and stage tag, and ExchangeSecrets returns WSPassword plus the provider password. RequestFiles wires these into an ExchangeFiles: it gives the Before path for requests and an empty string for answers, which I take to mean "don't save". GeteDocLink assigns rio->Files instead of setting OnBeforeExecute, so SEN and DTP can still set their own OnBeforeExecute and override PathOf. Keeping both helpers as members lets SEN's NewRio reuse them, adding CurrentToken and deciding on its own whether to save answers, while DTP switches between Before and After. RequestDumpBeforeExecute stays as a thin wrapper over RequestFiles().SaveRequest, probably because other callers still use it. Whether anything still calls it needs a look.

The behaviour I must keep is this. If creating the folder fails, the name falls back to a bare file name. Requests from this module are still saved and their answers are not. Secrets are read each time the callback runs, so a password or token set after the rio is built still gets masked. Tests should check element, attribute and CDATA masking, masking of known secret values anywhere in the text, and that every other byte of a SOAP 1.2 envelope stays the same. They should also cover a very large value and that an empty path writes nothing.